Today the command line can only report what a preset file holds or upgrade it. It cannot show a preset's option settings, change settings without opening the GUI, or tell whether two configurations actually differ. Users want three verbs for this: `options` to list settings, `set` to apply KEY=VALUE changes and write a new file, and `diff` to compare two configurations by meaning. `diff` should also accept the connected instrument and exit 0 when the configurations match and 1 when they differ. This lets presets be scripted and checked.

RunCli reads the verb and sends it to a handler, such as RunUpgrade or RunMacroVerb. UsageText lists each verb under a heading. The "Files" section has only info and upgrade. I want options, set and diff next to upgrade, because all three work on preset files. Their bodies probably belong in a separate cli_options module, the same way macro and link have their own headers. That keeps this dispatcher a thin router. RunOptionsVerb and RunDiffVerb take the parsed options so they can honour --json. RunDiffVerb also takes env, because the --instrument form has to upload from the device first, as the macro verb does. RunSetVerb needs neither, since it only reads IN and writes OUT.

The usage text should state the exit codes for diff: 0 when the two are the same, 1 when they differ. Scripts can then branch on the result. Set is meant to change values the way the settings windows do, and the GUI seems to be getting an OptionCommands object for that. So both paths probably share one set of validation rules rather than writing raw fields. Tests should cover several things. An unknown KEY or a malformed KEY=VALUE should fail. --preset N should be honoured when given. Diff should report equivalent but differently encoded configurations as the same. The help text should list all three verbs.